The QTest data tables in the test files are hard to read. clang-format wraps long `QTest::newRow` lines across several continuation lines, so one case's values end up scattered. I want each row's columns kept on a single line so the cases line up and are easy to scan and compare.

Right now the sign-in data function has four `QTest::newRow` rows. clang-format has broken "backend fails" and "keychain refuses" into continuation lines with the `<<` operands wrapped and indented under the row name. The two short rows stay on one line. The result is a table that doesn't read as a table: the expected state and error message drift to different columns from row to row. The same pattern appears in the other test files' data functions.

I'll put every row on one line and fence the block with clang-format off/on comments, so the formatter leaves it alone on future runs. I prefer that to raising the column limit or changing the `<<` wrapping rules globally, which would reshape production code too. The fences should wrap only the `newRow` lines, not the `addColumn` calls or the `login` setup, so formatting stays normal elsewhere. This is whitespace only. Test names, values, expected states and messages must stay byte-identical, and the suite should run exactly as before.